Peds cannot yet be fully set up from level and save data. Three things are missing. The IPA stim levels (adrenaline, perception, intelligence) arrive on a 0..255 scale and must be stored as percentages, and one amount can also be set on its own. A ped's installed mods must be reported as a packed bitmask, and a uniform mod tier must convert to and from that mask. Whether a ped's script loops or ends by releasing the ped to wander must be readable and switchable. Unknown stim types and non-uniform masks should be handled quietly.

Today PedInstance only exposes the three IPAStim members through plain accessors, so a loader has to switch on the type itself and scale the values by hand. I want one lookup, ipaStim, that maps IPAType to the matching member and returns null for anything else. initAllLevelsForIPAType and setIPAAmount then both go through it and do nothing when it is null, so a stray type value such as 3 is ignored. The file scale converts as v * 100 / 256 in int arithmetic. That gives 255 → 99, 128 → 50 and 3 → 1, and none of the results can overflow a uint8_t. setIPAAmount stores the raw amount without scaling, because that is what its callers hand in.

For mods, each body part takes two bits holding version() + 1, starting at bit 1, so part p sits at shift 2p+1. The expected masks (legs v1 → 0x0002, arms v2 → 0x0010, brain v3 → 0x1800) imply that version() is zero-based, which I'll confirm against the Mod enum. Walking slot() over kNumModTypes and skipping empty slots gives the mask. With every part at version 1 the mask is 2730, so a uniform tier t is simply t * 2730. modsBitmaskFromTier returns 0 outside 0..3. The reverse, tierFromModsBitmask, ignores the top bit (mask & 0x7FFF), since that bit can probably be set in the data. It accepts only the exact multiples and returns 0 for anything non-uniform, such as 2731 or a single brain bit at 4096. A switch on exact values is simpler and stricter than decoding each pair and checking that they all agree.

Scripts are judged by their last record. Kind 9 means release to wander, kind 7 means escape, and anything else means the script loops, while an empty list neither loops nor releases. Turning release off pops every trailing release record. Turning it on appends a release step only while the script is looping, so it never stacks onto an existing release or overrides an escape. setScriptLooping is just the inverse wrapper. I keep 7, 9 and 2730 as named constants beside the existing accuracy ones.

The header needs the new declarations, and the tests should pin down all of this. They should cover the scaled percentages and that other stims stay untouched, the unknown-type no-op, the per-part bit positions and the two uniform masks, tier conversion in both directions including the high bit and out-of-range tiers, and release and loop behaviour for each possible last record.